The golden invariant test is out of step with the seeded archives it runs. The archives now give each meter class 60 seeds, with its variants taking turns among them, instead of 10 seeds for each class and each variant. The test still splits work into shards by counting classes plus variants. Its header comment still promises 10 seeds per meter.

Printing a seed's scenario with KELVOR_SEED also leaves out the new shapes a scenario can carry:
- blank, doubled and dipped records
- a mains outage
- lone integrator resets
- clock steps other than one hour
- near-limit flows
- negative heat
- masses following temperature

Someone chasing a break cannot see what the archive actually held.

Today BreaksOfClass keeps a seeded case for the asked shard by dividing its seed by `meters`. That value is MeterClasses().size() plus MeterVariants().size(), which fits a numbering where every class and every variant had its own run of seeds. The archive side now counts seeds per class, with variants rotating inside a class's seeds. The divisor that groups one round of seeds is therefore probably just the number of classes. I will use MeterClasses().size() alone and keep the `% shards != shard` test as it is.

Any divisor would still split the cases into disjoint shards. The point is that a shard holds whole rounds across the classes, as it did before. The header comment needs the same correction: KELVOR_SEEDS_PER_METER now sets the number of seeds per class, and the suite's default is 60, not 10. I keep the variable's name, because users type it.

The larger gap is Described(). The generator's new MoreShapes step fills blankHours, blankDays, doubledHours, doubledDays, dippedHours, an optional outage, resetsAlone, clockStepHours, nearQmaxDays, nearQminDays, negativeHeat and massesFollowTemperature. None of these reach the printed scenario, so a seed's description can look plain while its archive is not. I will print them with the existing `list`, `whens` and `days` helpers so the output keeps its current format.

A few fields need care:
- The outage is optional, so I print it only when set, as "outage from - to".
- clockStepHours only means something beside clockStepBack, and its usual value is 1. I print it only when it differs from 1 so ordinary seeds stay terse.
- massesFollowTemperature is a bare flag and prints only when true.
- Each lone reset prints its moment and its integrator's name, taken from a small name table indexed by the enum. That table must stay in the enum's order: Heat, Pipe1, Pipe2, Pipe3, WorkTime.

A check worth making: running every KELVOR_SEED_SHARD i/n for some n should together cover exactly the cases an unsharded run covers. The KELVOR_SEED output for a seed that draws each new shape should name that shape.